The failure-path test for image loading checks the seven error boxes in a brittle way. It asserts the count first, then compares each box text to a message rebuilt from the table by index. When something goes wrong, the report is a bare count mismatch or a scattered set of per-index failures, which is hard to read. The test should compare the whole sequence of box texts in one check, so a failure shows the full expected and actual lists side by side.

Right now the test runs each entry in `failing`, then calls `boxes.WaitFor(expectedBoxes = 7)` and gets a vector of texts. It does `ASSERT_EQ(7u, texts.size())` and then loops over indices 0 to 6, rebuilding "Loading image <name> failed!" from `failing[i].name`. The count assert is fatal, so a missing or extra box aborts the test. It never says which message was missing or which was extra. The test also hardcodes 7 in three places, apart from the table it is really describing.

My plan is to build the expected texts in the same loop that triggers each failure, pushing "Loading image " + f.name + " failed!" before calling `SelectImage`. Then one `EXPECT_EQ(texts, boxes.WaitFor(expectedBoxes = 7))` compares the whole vectors. Order and length both count, and gtest prints both sequences when they differ. That makes a missing, extra or reordered box easy to see. Because it is no longer an ASSERT, the state checks that follow on `CurrentImage`, `CurrentDib`, `RowStride`, the lens values and the palette still run and report. `WaitFor` still gets 7, so it waits for the same number of boxes as before.